Settings and language files that Windows editors save as "Unicode" (UTF-16 LE with a byte-order mark) come out as garbage today, because they are read only as 8-bit or UTF-8 text. Such files should read correctly, and writing to them should keep them UTF-16.

The text-encoding header today only offers 8-bit handling. AsUtf8 takes text as UTF-8 and treats invalid bytes as Windows-1252, and Utf8ToWindows1252 goes the other way. A UTF-16 LE file is neither of these, so the zero high byte of each ASCII character reads as a NUL and lookups fail. The AppendUtf8 helper also stops at three-byte sequences, so it cannot emit anything above U+FFFF. I need to extend it to four bytes for surrogate pairs. I detect UTF-16 only by its FF FE mark, not by guessing, so plain 8-bit files still pass through byte for byte. For the reverse direction I reuse the same Windows-1252 fallback AsUtf8 uses, so a value that is not valid UTF-8 still gets written sensibly.

Edge cases are a lone high or low surrogate, which becomes U+FFFD, a trailing odd byte, which is dropped, and a file that is only the mark. Tests should pin down round-trips through both directions. The profile reader and writer and the language-text lookup probably need a look so they decode after the mark and re-encode on write. The fuzzer should check that the decoded text is valid UTF-8 and that it round-trips through UTF-16.